Gathering eight received bit codes into a byte with one multiplication is written out twice today: once inside byteValue and once in the CRC code for its table-driven CRC16 and for packet identification. Meanwhile fieldValue, which reads wider fields such as addresses and frame numbers, and plainBits still go one code at a time. I want one shared way to do this that every caller uses. Wider fields and plain-bit checks should also take eight bits at a time where they can. Results must not change, including for SE0/SE1 codes and for bits past the received count.

Right now byteValue copies eight codes into a 64-bit word and tests it against 0xFEFEFEFEFEFEFEFE. If no code is above 1, it multiplies by 0x0102040810204080 and keeps the top byte. If not, it falls back to fieldValue, which sums bits[first+k] << k one code at a time. The CRC code has its own plainByte that does the same thing, and packetOfReading calls it as detail::plainByte. plainBits compares every code with 1 one by one. So the trick exists in two places, and the wider readers don't use it.

My plan is to put a single helper, plainByteAt, in this file, with the same contract as plainByte: it returns false if any of the eight codes is SE0 or SE1, and otherwise it fills in the byte. I'm choosing that signature over byteValue's because the CRC loops need the yes/no answer so they can break out to their bit-by-bit tail. The CRC file then drops its copy and calls this one, in the four-byte loop, the one-byte loop and packetOfReading. That file has to be able to see this header, which I probably need to confirm. byteValue just becomes fieldValue with width 8.

fieldValue runs a byte-wide loop while k + 8 <= width, first + k + 8 <= count and the eight codes are plain, adding byte << k each time. After that the existing per-code loop picks up wherever it stopped. When a chunk holds a non-plain code, it still adds that code's full value shifted left, which is what the code does now. Each chunk's bit j is the code at k + j, so a chunk shifted by k is the same sum as before. plainBits keeps its count check first. That check ensures every eight-code read stays inside the received bits. It then tests whole chunks and finishes the remainder one code at a time, still rejecting anything above 1. The multiply depends on little-endian loading, the same as the existing code.

Tests should compare fieldValue against a plain per-code sum. They should cover widths of 5, 7, 8, 11 and 16, fields that start at odd offsets, fields cut short by count, and SE0/SE1 codes placed in the first chunk and in the tail. plainBits needs cases where the bad code sits at the last position of a chunk and at the last position of the width. CRC and PID results should stay the same.